When I give a unit a target it will not take, such as an enemy out of its reach or ground it cannot fire on, the order screen gives no sign of it. The order just seems to vanish. I want an audible refusal so I know to choose another target.

Right now Map::AssignTargetOrders passes the tracked unit and the pick point to the selected unit's ReceiveTargetOrders. It then clears area-fire mode and refreshes the panel, and never checks what the unit kept. ReceiveTargetOrders can quietly drop the order, for example when the target is out of reach or is ground the unit cannot see. I don't want to change ReceiveTargetOrders to return a result, because every unit kind would need touching. Instead, after the call, I inspect the unit's state. The order counts as taken if mTarget is the tracked unit. It also counts if the unit switched to area fire at the target's place, meaning mAreaTarget is set and mAreaTargetX/Y equal the target's mX/mY, or the pick point when there is no tracked unit. That second case covers a locked or observed target, or a mortar's unseen one, turning into fire on its position.

If neither holds, I call Beep(). The float comparison is exact, which is probably fine because the coordinates are copied straight across, but that needs a look. The test should place an enemy tank seen about 985 m away. It should check that riflemen refuse it and beep, that a tank accepts it silently and shows its line, and that an out-of-reach ground target is refused.